When several font files are previewed one after another, the test never lets the window draw between clicks. It also never checks that the chart still draws the right face after that face has left the font table. That is a case where the chart could go stale or draw the wrong font without anyone noticing.

The preview test today calls PreviewFile for each file in a tight loop. It then checks the combo box count, the FontsChanged flag, and that StringGrid1's drawnFamily matches the expected family. No events are processed between previews. A real user clicking file after file gives the window a chance to paint in between, so the test covers a narrower path than the program actually takes. It also says nothing about what the chart shows once the first previewed file has been dropped from the table. By then, the face name the chart holds may point at a different face, or at none.

I'll call QCoreApplication::processEvents after each preview so that painting happens between clicks. After the drawnFamily check, I'll read StringGrid1's FontName and compare drawnFace().file against m_form.fonts().faceOf of that name. A repaint may land late, so QTRY_COMPARE is a better fit than a single compare. The new check runs on every data row, including the ones with no added face, so it needs to hold in all cases.